The registry store tests overlap. One test checks that every value type survives a reload from disk, and another checks that key names needing escapes survive a reload. They use the same setup and almost the same assertions. A third test checks that a missing value differs from an empty one. Other suites in the project have the same kind of duplication. I want fewer, broader registry tests that still prove every value type and every awkward key name comes back intact after a reload. The suite should stay quick to read and cheap to maintain, with no behaviour losing its coverage.

Today `EveryTypeSurvivesAReloadFromDisk` writes each entry of `OddValues()` under `kKey` in `HKEY_CURRENT_USER`, one `SetValue` call at a time. It then reopens the store and queries each value back. `KeyNamesNeedingEscapesRoundTrip` follows the same write, reopen and query shape, but under `HKEY_USERS`. It uses a single REG_SZ value named "v" under four hostile key names: brackets, percent sequences, newline and tab, and invalid UTF-8 bytes. It ends by checking that "Per%cent\\A" does not exist. The two tests differ only in which dimension they vary, so each covers half of a matrix that is cheap to cover in full.

I plan to fold both into one test, `EveryTypeAndKeyNameSurvivesAReloadFromDisk`. It writes the full `OddValues()` set under each key: `kKey` plus the four escape-heavy names. Then it reads every name/value pair back from a fresh reader. This is stronger than either test alone. Odd value payloads and odd key names now meet in the same on-disk file, which is where an escaping bug would most likely show up. I keep the `KeyExists` check on "Per%cent\\A". It catches a store that decodes "%41" into "A" on load instead of keeping the literal text, and it matters more once many keys share one file.

For the writes I use `SetValues` with the whole vector per key rather than a loop of `SetValue`. That cuts the loop in half, and the batch path gets round-trip coverage through the disk. `BatchSetsAllValuesAndKeepsOthers` tests batching separately, so single-value `SetValue` probably keeps coverage in other tests. I should confirm that before relying on it. For the reads I compare the optional directly with the expected value in one `EXPECT_EQ`. A missing value then fails the comparison instead of needing a separate `has_value` assertion, and the message names both key and value name.

The escape test moves from `HKEY_USERS` to `HKEY_CURRENT_USER`. Which root holds the data should not matter for escaping. Separation between roots stays covered by `RootsAreSeparateAndOnlyPredefinedOnesExist`, whose body I leave alone.

The `MissingIsNotEmpty` test also goes. Its cases are: no file yet, an empty REG_BINARY that is present, an absent name, a different key that exists, a nonexistent key, and an empty key path. The merged test does cover one part of this: empty values come back as present, assuming `OddValues()` includes an empty payload. Before deleting it I still need to check that the other tests cover querying before any file exists and querying an empty key path. If not, those cases should move into a surviving test rather than disappear.

The same pruning runs through other suites. Prog-id creation checks are being gathered into the late-binding test, and the neue-datei message test now exercises `TakeNeueDatei` directly. This file only needs its own tests to stay self-contained and compile against the existing `RegistryStore` API (`SetValues`, `QueryValue`, `KeyExists`). The merged test should pin down three things: each value type reads back exactly under each hostile key name after a reopen, every write call succeeds, and no unintended key appears from percent decoding.